When the command-line tool has to start the tolvane program, the program inherits the tool's standard streams. Its banner and console output end up mixed into the reply the tool prints and into the tool's error stream. A pipe reading the tool also stays open until the program quits, instead of closing when the tool exits. The started program should leave the tool's output clean and must not hold the tool's pipes open.

Today launchProgram finds "tolvane" beside the tool's own executable, or else on PATH, and calls the static QProcess::startDetached(program, {}). A detached child started that way inherits the tool's stdin, stdout and stderr. Whatever the program prints goes straight into the tool's output. Because the program holds the write end of any pipe the tool's caller reads, something like `tool | grep` waits until the program itself exits.

I'll use a QProcess instance and point its standard input, output and error at QProcess::nullDevice() before calling the member startDetached(). That form honours the redirections, and the static overload cannot take them. Only the launch changes: the path lookup and the early false return when nothing is found keep their behaviour. A test should run the tool through a pipe with the program not yet running. It should check that the reply holds only the tool's text, that stderr carries none of the program's output, and that the pipe reaches EOF once the tool exits while the program keeps running.